The value that `tune_link::wait_for()` returns is called a "spec". The name does not say what the value is: the socket to poll, the poll events to watch, and the longest time to block before the library's timers must run. Readers of `run_once` and `pump` have to open the struct to learn that. It should carry a name that describes what the loop waits on, both the type and the locals that hold it. Behaviour must not change at all: the same descriptor, events and timeout in every link state.

Today `wait_for()` builds a `wait_spec`. It sets `longest` to `timer_slack_busy` while the link is connecting or closing, and to `timer_slack_online` otherwise. It returns early with no socket when there is no connection or `socket_` is negative. Otherwise it sets `fd` to `socket_`, with `POLLOUT` while the TCP connect is pending, or `POLLIN` plus `POLLOUT` when the send queue is non-empty once connected. `run_once` turns that into a `pollfd` and polls for the smaller of the caller's wait and `longest`. `pump` calls it on each pass, and a negative `fd` means only the library's timers run. That logic is fine. The only problem is that "spec" reads like a configuration, not "what to wait on", and every local holding it is also named `spec`.

I will rename the type to `wait_target` and the locals to `target` in `run_once`, `wait_for` and `pump`. No field names, conditions or expressions change. I could keep the type name and only rename the locals, or the reverse, but then the type and the variables would disagree. Renaming both keeps the type and its uses consistent. I am not restructuring the struct or splitting the timeout out, because that would change behaviour, and this is meant to be a pure rename.

The nested struct and the return type of `wait_for` are declared in the class definition, probably a header, so that declaration has to change along with these definitions. Any tests or other callers that name `tune_link::wait_spec` probably need the same update, and I should search for it. No new test is needed. The existing tests around `run_once` and `pump` should pass unchanged, which confirms that the descriptor, events and timeout are the same in every link state.